Several sources, including this benchmark helper that builds a MariaDB register and times the mariadb command-line client, do not follow the project's automatic formatting style. Many lines run past the column limit, argument lists and string concatenations wrap inconsistently, and some includes are out of order. Running the formatter over the tree therefore produces a large diff, so format checks fail and real edits get buried in whitespace noise. The sources should be brought into the formatter's output so that it leaves them untouched, with no change in behaviour.

Right now `makeServerRegister` opens a connection with `mysql_real_connect` on `gSocket`, runs the session setup and `CREATE DATABASE soci` statement, loads the schema, inserts the member types, then builds the big `INSERT INTO Anagrafica` statement row by row. `clientMs` starts the `mariadb` client through `QProcess` with a fixed argument list and times it. All of this works. The problem is only layout: the connect call, the setup string passed to `run`, the `head` literal, the range-for over the `BenchMember` text fields, and the `p.start` argument list are all written by hand and are wider than the formatter allows.

The same drift shows up in the test sources, where a long `expected` header list, `QCOMPARE` calls, `failingTrigger`, `serverScript` and the fixture's `addMember` are too wide, and where `<QFile>` comes before `<QDir>`. The simplest fix is to run the formatter over every affected file and accept what it produces, rather than re-wrapping lines by hand. Hand edits would probably just drift again and still fail the check.

Because this is purely a reformat, I have to make sure nothing changes meaning. The SQL built here is made from adjacent string literals. Splitting those at the same points, or moving the whole literal onto the next line, keeps the concatenated text byte for byte the same. I check that every split keeps the trailing spaces inside the literals, such as "TelefonoCasa, " and "VALUES ". The `p.start` list keeps the same arguments in the same order: `--no-defaults`, the socket, `-uroot`, `--batch`, `soci`, `-e` and the query. Only where the brace list breaks changes. The initializer list in the range-for stays identical as well.

A few formatter choices matter for consistency. Binary operators now begin continuation lines, as in the `&&` in `scalar` and the `+ sql.toUtf8()` in `serverScript`. A call whose arguments do not fit usually has them wrapped and aligned under the opening parenthesis, as in `mysql_real_connect`, `run` and `p.start`, and only in cases such as `tf.exec` are all its arguments moved onto the next line. I accept those choices across files as they come. Mixing in hand-tuned exceptions would defeat the point of having a check.

The include reordering in the test helper needs a quick look. `<QDir>` and `<QFile>` are independent Qt headers, so sorting them should not matter. I also leave the `#ifdef` blocks around `<mysql.h>` where they are, since the formatter sorts only within a block. Other files probably need the same pass, and I will run it over the whole source tree, not just these ones.

For verification, the key check is that running the formatter a second time produces no changes. The existing tests, such as the member list header and filter checks, must still pass unchanged on both the SQLite and server builds, because their expected strings are the same values, only laid out one per line. The benchmark should still build, create the `soci` database and report client timings as before. That confirms no literal was altered by the re-wrapping.